The status bar shows only the message pane and the caps/num/scroll indicators. Users cannot see where captures will be saved. The main window should show the capture save directory from startup, by its folder name, with the full path as a tooltip.

Today the frame's status-bar test gathers the text of every QLabel under statusBarXP() and expects exactly "就绪", "大写", "数字", "滚动". The frame is getting new panes left of the indicators: a stop button, a capture pane, a rows pane, a database pane and a save-directory pane. Each is created hidden and shows only when it has something to say. So the test can no longer list every label. It has to count only the labels visible to the frame. Otherwise hidden, empty panes leak into the list and break the comparison.

The save-directory pane is the one that should be visible from the start, because watchView() calls showSaveDir with the capture controller's current directory. The test should pin down that it follows the indicators with the text "保存目录: " plus the directory's last component. The test should also check that its tooltip is the full path. I'm using QDir::homePath() as the expected default, which probably matches what CaptureController starts with; that still needs a check. That also means including QDir and QFileInfo in the test.